Saving a configuration with thousands of entries is slow: writing the file back takes far longer than it should, and every command that stores its configuration this way pays that cost. I want saving to be fast for the common case, a flat mapping of keys to simple values. The saved text must stay byte for byte what it is today, so existing files keep round-tripping unchanged. Documents of any other shape, or with values needing special handling (escapes, tags, aliases, very long text, text that is not UTF-8), must still be written exactly as they are now.

Today dump_yaml always goes through yaml-cpp's YAML::Emitter, driven by NodeWriter. NodeWriter first counts shared nodes so that anchors and aliases are written once, then emits every scalar. For each text scalar it decides whether to force double quotes: a value that is a text is always quoted, and a key is quoted only if resolve_plain says it would read back as something other than a text. After that the emitter inspects every scalar character by character to choose plain, quoted or long form. For a configuration of thousands of entries, that inspection is where most of the saving time probably goes. resolve_plain also runs up to three regex matches on every key.

The cheap win in resolve_plain is a first-character filter. Every boolean word begins with y, n, t, f or o in either case, and every integer or float begins with a sign, a dot or a digit. A key that starts with anything else can return ScalarKind::text without touching bool_re, int_re or float_re. The null words are handled before the filter, and they also guarantee the string is not empty, so reading s[0] is fine.

The larger win is to skip the emitter for the shape configurations actually take: a non-empty mapping whose keys and values are all scalars or null. I would not try to reimplement the emitter in general. The fast path writes only what is obviously predictable, and it gives up and hands the document to the emitter in every other case. So dump_yaml tries a flat writer first and otherwise falls back to what is now the whole body, which I rename emit_yaml. To keep the quoting decision identical in both paths, I pull it out of NodeWriter::emit into a free function, written_quoted. I also move identity out of the class, so the flat writer can detect a node reached twice through an alias and bail out instead of writing it twice.

The bail-out conditions are the heart of the work. The writer falls back for any explicit tag other than "?", "!" or empty, and for text longer than 1024 bytes, where the emitter switches a key to the "? " form. For quoted text it falls back on invalid UTF-8, on any code point below 0x20, on anything from 0x7f through 0xa0, and on U+FEFF, because the emitter escapes those by its own rules. In quoted text only '"' and '\\' get a backslash. For plain output it falls back on an empty string, on a lone "-", on a trailing colon, on anything that resolves to null, and on any character outside letters, digits and _ - . + :. A null or undefined value is written as "~", each entry ends with '\n', and anything that is not a scalar sends the whole document to the emitter.

Both functions need declarations in the internal header so the test can compare them, and that header then needs yaml-cpp's include. save_yaml_config keeps calling dump_yaml, so callers do not change.

The test should assert that dump_yaml equals emit_yaml across many documents. That means a large index with CJK text, emoji and escaped quotes. It means every scalar kind: hex, binary, underscores, sexagesimal, .inf and NaN, quoted numbers and truth words. It needs tricky keys such as 'on', '-', 'x:', ':a' and 'null', plus tabs, NBSP, BOM, DEL, C1 controls and line breaks. It should cover text over and exactly at 1024 bytes, tags, anchors, nested collections, an empty map, a sequence, a lone scalar and invalid UTF-8. It also needs a mapping built in code, with and without an ill-formed string.